Turning pages of an encrypted PDF must not damage the file. Rotation writes a new trailer, and a new trailer that lacks the file's /Encrypt and /ID leaves readers unable to decrypt the document. What is wanted: when any trailer in the file's chain, the newest or an older one, names /Encrypt, rotation declines and leaves the file exactly as it was, so it stays readable. Page counting should still work on such files. The word /Encrypt appearing somewhere other than a trailer, such as in the producer's name, must not stop rotation.

rotate_pdf_pages makes its change as an incremental update: it writes the changed page objects and a new trailer that chains back to the older sections. A file rotated once already has an older trailer behind the newest one, and the tests reuse that. On an encrypted file this probably goes wrong in two ways. The new trailer does not repeat /Encrypt and /ID, so a reader takes the file as unencrypted. The new page objects are also written in the clear while everything else is ciphered. Carrying /Encrypt and /ID forward would not fix that second part, because the new objects would then need encrypting with the file key for RC4 or AES. That is far more than rotation is meant to do, so the rule I want is simple: if the file is encrypted, give up and return nothing.

The check has to look at trailer dictionaries, not search the whole file for the text. It must follow the chain, so /Encrypt present only in an older trailer still counts. It must also ignore the word when it appears inside a string. The page-count scan should keep reading these files. Its trailer and cross-reference parsing probably handles encrypted files unchanged, but that needs a look.

The test should cover the real encryption methods. Using qpdf with an empty user password, I can produce RC4 40-bit, RC4 128-bit, AES 128-bit and AES 256-bit files, with object streams disabled so classic cross-reference tables are kept. It needs --allow-weak-crypto for the RC4 cases. For the chain cases I build files by hand: I replace " /Info 4 0 R" in the first trailer with " /Encrypt 4 ". Both are 12 characters, so no offset moves. Applying this to a plain file puts /Encrypt in the newest trailer, and applying it to an already rotated file puts it only in an older one. Each case should still count 3 pages, and rotating must return nothing. As a counter-case, I replace the "(vorn tests)" producer string with "(/Encrypt  )", again the same length, and rotation must still succeed.